The benchmark program measures reading and masking the member file, but nothing measures the directory window. The directory is what users sit in front of. Each press of Enter in its search box, and each "Lister" on the age tab, scans the whole masked member file, applies the list's rule and builds the rows. On a large parish this is the slowest thing people feel. I want two benchmarks that time those two actions from start to finish, reported against the raw read time like the others, so that any regression or improvement in the directory shows up in numbers.

The benchmarks already here follow one pattern. A raw read time comes from rawTime over the member file, and measure() reports the timed work against it. MaskedScan covers only the scan. The directory does more than that. It builds a DirectorySearch::Scan, runs a rule such as rechercher or parAgeEtSexe, and then turns the numbers into rows. The search functions currently take an AppContext and build their own Scan inside. So the window scans once for the search and probably again for the rows. I am changing them to take a const Scan& so that one scan serves both. The new overloads are declared next to the old ones. The benchmark should time the window's real path: one Scan, one rule, then a DirectoryRows::RowBuilder over the result.

I'll write one helper, DirectoryList, that takes the rule as a std::function over the Scan. Two small benchmarks will pass lambdas to it. The keystroke case searches "MAR JE" with inNotes true and former members excluded. It uses the notes because that is the expensive branch. The filter case runs parAgeEtSexe for ages 0 to 17, both sexes, no former members. The builder gets {true, true}, groups and notes shown, which the comment describes as the default preferences. I'll set ctx.user to the master user with a full rights string so that masking and notes behave as for an ordinary session. The row count goes into a "persons" counter. That way a run that quietly returns nothing stands out, and DoNotOptimize keeps the work from being dropped.

Both benchmarks will be registered with manual time in milliseconds, like MaskedScan. The includes for DirectoryRows.h and DirectorySearch.h need adding.

In the same pass I'm tightening Scan itself. Records will be decoded from fromRawData instead of mid(), so no bytes are copied per record. Progress will be reported every 1024 records and at the last one. rechercher will read a note only for members known to have one. A test of the window should check that search results, ticking and the former-member option still come out as before.